In the tag-regeneration code, the loop that writes attribute parts tracks whether it is inside quotes in a way that is hard to read. The "unclosed and something follows" test is written out twice, and the parity toggle is packed into one over-long line. The comment on `Piece::written` is also unclear. I want this easier to read and within line length, with output exactly as it is now.

For each part, the loop appends the text. If the part is unclosed and more parts follow, it also appends a closing quote. It then flips `inQuotes` with `^=` when the quotes in the text, plus that added quote, come to an odd count. The condition `part.unclosed && i + 1 < parts.size()` is spelled out twice, and the toggle relies on `%` binding tighter than `!=`, with an integer added to a bool. That is correct but easy to misread or break. I'll compute the condition once as a named `close`, add a one-line comment saying why an unclosed quote only gets closed when something follows, and flip `inQuotes` with an explicit `if`. I'm not reworking the tracking itself, because the goal is identical behaviour. I'm also rewording the `written` comment so it covers appended pieces plainly.

The edge case to keep is an unclosed last part. It must stay open so the check after the loop (`unclosedLast`, `openValue`) still sees it. The regeneration cases, such as "an unclosed quote is kept as it was", should pin this down. So should the randomized invariant test, whose pieces now include things like `"/` and `"a>b"`, and a very large tag where removing one attribute leaves everything else written as it came.